The audio thread reads note cells of a score while it plays, and the main thread can now change those cells during playback through undo and redo of note edits. Today the cells are plain data. The class comment even says they are never edited while the score plays. That assumption no longer holds, so these concurrent reads and writes are a data race. The note grid needs to be readable by the audio thread while the main thread edits it, just as tempo, measure, end and loop already are, without locks in the audio path.

Right now OrnScore keeps tempo, measure, end and loop as 32-bit atomics, and the note grid is a plain OrnNote _notes[960][3]. Note edits go straight at that array. addNoteAt writes midiNote and prog in place and then calls fixScoreAt, which sorts the step in place. loadData reads lines straight into &_notes[runningEnd][0] and normalises each step it filled. The class comment says it is fine for the cells to be plain because they are never edited during playback. Undo and redo break that: they edit cells on the main thread while the audio thread calls noteAt, progAt and getProgAt.

I plan to make every cell two relaxed std::atomic<int> fields, stored as a flat array of 960 × 3, with load and store helpers. Relaxed ordering is enough here. If the audio thread sees a step half-edited for one frame, nothing bad follows, and static_assert(is_always_lock_free) already guarantees no locks. I don't wrap each step in a lock or a seqlock, because that would put waiting or retries into the audio path. Edits change whole steps, so I add loadStep and storeStep: copy the three cells into a plain array, change and normalise the copy with a new static fixStep, then write it back. A reader never sees a sort running on live cells, only the final values, one field at a time. cellAt can no longer return a reference into the grid, so it returns an OrnNote by value, and I still need to look at its callers. loadOrnScoreLine wants contiguous plain cells, so loadData copies the grid into a std::vector, parses into that, and stores all of it back at the end. The existing setEnd(0) at the start stays. The constructor no longer calls clearAllNotes, because each Cell starts at {-1, 0}.

Tests should check that cellAt, noteAt and progAt give the same results as before. addNoteAt should still keep steps in normal form, and changing a note's instrument should leave it in the same place. Loading a text with several SCORE lines should produce the same grid and the same makeCString output as before.